Copying a file over another currently writes to a fixed-pattern name beside the target: a dot, the target's name, ".taskplay-" and a counter. It opens that name in a way that follows links, and only sets the mode once the bytes are written, so the file's mode while it is written depends on the umask. Other writers in the project are moving to one shared way of replacing a file. This copy should behave the same: keep the source's mode from the start, never write through a link at the target or next to it, and leave nothing behind when it fails.

Today CopyFileReplacing checks that the source is a regular file. It builds a temporary name with TemporaryNameNextTo, which is predictable because it uses a static counter. CopyBytes then copies into that name with fopen "wb", which creates the file or truncates it and follows any link already there. Only afterwards does it apply the source's permissions and rename the temporary file over the target. On failure it removes the temporary file. The effect is that anything sitting at that name gets written through, and the new file briefly has umask-derived permissions.

The bridge's OutputFile and the dunzip extractor are moving to a common replacement file in platform/ReplacementFile.h. It creates a random name exclusively beside the target, does not follow links, gives the file its intended mode from the start, flushes it and renames it over the target. It also cleans up after itself when abandoned. The platform layer offers platform::CopyOverFile for exactly this copy. Delegating to it is better than patching my own CopyBytes with O_EXCL and O_NOFOLLOW, because that would duplicate the same logic a third time. So TemporaryNameNextTo and CopyBytes go, along with the atomic and cstdio includes. CodeOf stays because MoveFileReplacing probably still uses it.

The callers expect an errno-style int, with 0 meaning success. When CopyOverFile fails I return its error code, falling back to EIO if the code is 0 so that a failure never reads as success. I lose the explicit is_regular_file check that returned ENOENT. I still need to look at whether CopyOverFile rejects a missing or non-regular source with a comparable code. Callers that compare against ENOENT should also get a look. I'll leave a short comment in the file describing what the helper guarantees, so the behaviour is still clear here.

Tests for this function should pin down four things. The target ends up with the source's mode regardless of umask. No stray entry is left in the folder, whether the copy succeeds or fails. A link at the target is replaced rather than followed, and the file it pointed to keeps its contents. A failed copy leaves an existing target unchanged.